Sending several queued dumps is slow because each dump's upload body is compressed only when its turn comes, so the network sits idle during compression. The next dump's body should be built while the current one is being sent. Its deadline should still count from when its own attempt starts.

Right now Uploader::Prepare draws the multipart boundary from random_ with no guard, and the body is only built inside Upload. I want the queue loop to start a thread for dump i+1 that builds its body while dump i uploads. To do that, the Uploader needs an entry point that builds the body and leaves any failure for Upload to find and report. A PrepareAhead that calls PreparedBody and discards the outcome does that. I'd rather reuse the cached prepared body than add a separate path, so a later Upload simply finds it ready. The retry and reporting logic stays where it is.

Two threads can now call Prepare at once: the ahead thread, and Upload building a body that was not made ahead, such as the first dump's. RandomUpTo probably isn't thread-safe, so the boundary draw goes under a new randomLock_. Elsewhere, the queue loop has to keep its items alive and free each body once it is sent. If the thread can't be created, that dump is compressed in its own turn. A test should check that a failure during the early build comes back from Upload as that dump's failure. It should also check that each dump's deadline starts at its own attempt and not when its body was made.